The fuzz harness covers the data, export, photo list, language, settings, value text and text file readers, but not the graph window's settings file. That file is read whatever it holds, a short one must be completed with the default lines, and whatever the window writes on close must read back unchanged. Nothing checks this on hostile or truncated input today. A new fuzz target is wanted, with its own corpus folder and registered under the name graph_settings. It should pin these properties down so that the graph settings reader and writer cannot drift apart or lose lines without anyone noticing.

The target table lists data_file through text_file, and each entry names a corpus folder and a function that takes raw bytes and returns an empty QString on success or a message that describes the failure. The graph settings code has no such entry. Its contract is specific. The loaded result always holds nb_lignes_graph_ini lines plus an unused element 0. An existing file must never be reported as created. Lines past the end of a short file come from default_lines, and completed must be set exactly when the file had fewer lines than the count.

I'll follow the existing pattern. I put the bytes into the file analyses_file names with put, read it, and check the size, check that element 0 is empty, and check created. I compute the expected lines independently with text_file::decode and split_lines. When read reports a message, the content checks probably don't apply, so I only compare line by line when the message is empty. The size and element-0 checks still run either way. Lines 75 to 82 go through graph_settings::colour. The return value isn't checked, but any input there must be parsed without crashing. Then the write side: I write to a fresh graph2_1.ini. A failure is reported with the English text of the error message. The written bytes must equal what encode produces, and reading that file back must give identical lines with completed false. That round trip is the property most likely to break quietly.

Beyond this function I need the declaration in the header and a graph_settings entry in the targets array, which also means a corpus folder by that name. A matching include goes at the top of the fuzz file. Edge cases the fuzzer should reach include empty input, files longer than the line count, undecodable bytes, and garbage in the colour lines.